Several UI test files each carry their own private copy of the same helpers. One drains the message queue. The other runs injected input on a separate thread while the window-owning thread keeps pumping, so the injector isn't left waiting on a thread that never takes its input. The copies have already started to drift apart. We want every test to share one pump-and-inject routine, so that a fix or change to it lands in every test at once.

In this file, `Pump` drains the queue with a PeekMessage/TranslateMessage/DispatchMessage loop. `Inject` wraps the steps in an `InjectJob` and starts `RunInjectJob` with CreateThread. It then loops on MsgWaitForMultipleObjects with QS_ALLINPUT, pumping until the thread handle signals, closes the handle, pumps once more, and returns the job's result. The palette host test and the canvas input test have nearly the same code. The control palette test has it as a fixture method. Another test uses a std::thread-and-flag variant built on its own `PumpUntil` with a 15-second timeout. That test also has its own window search, which is worth moving into a shared `WindowOf` at the same time. Since all these copies already exist, I'll move them into the shared test-support header and make the local functions one-line forwards. Keeping `Pump` and `Inject` as names here means their callers don't have to change.

The shared routine has to keep the current behaviour. If the thread can't be created it returns false. It pumps whenever input arrives, until the worker exits, and then does one last drain so that messages posted by the final step are handled before the test asserts. TranslateMessage has to stay, because the tests that type text depend on WM_CHAR being produced. The variant based on a timeout currently stops pumping after its deadline but then still blocks on the join, while the others pump until the worker exits, so I should look at which behaviour the shared version ends up with. For a test, injecting a click must reach the window and make the routine report success, and a failing step must make it return false.